The receivers page loads its whole list into memory and searches a copied list of addresses. On large account databases this is slow. The page should use the shared paged list the other pages now use, and address search should still jump to the first matching row.

Right now TReceiversPage hands TMainPage a full SQL string through listQuery(). The base loads every row into a QSqlQueryModel and fetches them all. Then rowsLoaded() copies the ReceiverIP column into m_receiverAddresses, so search() can run a case-insensitive prefix match over that copy. The base page is moving to a paged model that takes a ListSpec, and selectByPrefix now takes a field name and asks the model for the first row starting with the text. So the receivers page has to give a spec, built by ReceiverListSpec(), in place of a query string. It has to pass "ReceiverIP" to the search. The rowsLoaded override and the m_receiverAddresses member go away, as they already do on the accounts page.

I still need to check that ReceiverListSpec keeps the old column set, key and ordering. The row kept across a reload now comes from rowOfKey(keepId), so the spec's key must be the receiver id the grid uses. Matching case now follows how the field compares, not a forced case-insensitive match, so I should check that ReceiverIP still matches regardless of case. A test should pin down that typing an address prefix selects the first matching row. It should also check that after a reload the same receiver stays selected.